Levers that the cockpit initialises beyond the sixteenth are silently forgotten. If one of them is started, ending its run does not stop it, and asking whether it is running gives the wrong answer. Every initialised lever should be known, however many the panel defines, so that scenario control and run-ending work for all of them.

Today InitLever calls RememberLever, which records pointers in a fixed array g_levers of kMaxLevers = 16 entries. Once g_leverCount reaches 16, any further lever is dropped without a word. EndLeverRun and IsLeverRunning only walk the remembered entries. A seventeenth lever can therefore animate through HandleLever but is never found: EndLeverRun cannot clear its running flag, and IsLeverRunning reports it as stopped even while it runs. Raising the constant would only move the cliff, so I'm replacing the array with a std::vector of pointers. RememberLever still skips a lever it already holds, because a reload initialises the levers again. The two lookups become a range-for and std::ranges::any_of.

The test builds 20 CSwitch records, each with its own AnimatedLever, and initialises all of them. For each lever in turn it starts a run with HandleLever(&lever, 0, 0), expects IsLeverRunning to be true, calls EndLeverRun, then expects it to be false. The failure message gives the lever's index, so a failure on the 17th or later shows up clearly. The lever vector never reallocates after InitLever, so the stored pointers stay valid. I need <array> for the records.